Refinement runs draw random numbers seeded from the clock, so two runs on the same micrographs never give exactly the same output. Users want a command-line option, "seed", that fixes those draws. Runs then repeat exactly, which makes results reproducible and lets regressions be compared.

set_defaults in this file fills every QUIB_Para field before parsing. It clears do_unfinished and the file counts, and it zeroes the *_set markers in several chained assignments. The struct is gaining an integer seed plus a seed_set marker, and the option table is gaining a "seed" integer option whose default is "clock" and which records seed_set. Both new fields need known starting values here. If they were left uninitialised, seed_set could read as nonzero and quib_main would call quib_set_fixed_seed with garbage. I set seed to 0 beside do_unfinished and fold seed_set into the existing chain, following how the other optional values are tracked.

The *_set marker is needed rather than a sentinel value, because 0 is itself a valid seed. A user who passes 0 should still get a fixed run. A test should check that without the option seed_set is 0 and clock seeding stays in effect. It should also check that an explicit seed, 0 included, sets seed_set and makes two runs give identical output.